The geometry tests for segment buffers and host path mapping repeat behaviour that other suites already cover. One test sweeps every allocation failure of a whole filter run (gather, map, write back, restack, free). Another checks in detail how a line through a tool's area bulges and gains anchors. Both duplicate checks kept elsewhere, slow the suite, and mean a single behaviour change breaks several places at once. I want each behaviour tested in one place, with a short note saying where the rest lives, and no loss of coverage.

Right now the SegmentBuffers fixture carries a HostPaths helper that snapshots the segments of the five host arts, plus a free SameList helper that compares two segment vectors. Both exist only to serve EveryAllocationFailureOfARunLeavesNoHalfWrittenPath. That test runs GatherPathSet, MapRemainingPaths, WriteBack, ReorderByDepth and FreePathSet once to capture the mapped result. It then sweeps allocation failures with a cap of 60 and expects more than 16 runs. In each run it requires kOutOfMemoryErr or kNoErr, and every path must equal either the original or the mapped form. HostPathMapping also has LineThroughTheAreaBulgesAndGainsAnchorsOnlyThere, which pulls a horizontal line and checks that the end points stay fixed, that points outside the 50 radius keep v at 10, that the top rises above 20, and that no block is left live.

The reason for trimming is overlap. A full filter run under allocation failure is a filter-level concern. The filter run suite describes itself as covering the run's errors and allocation failures, and it already uses the allocation sweep support, so it is probably the right owner. I still need to confirm its sweep asserts the same all-or-nothing property per path before I drop this one. The shape of a mapped path under a tool is probably pinned by the tool member's path rows and the tool drags, and that needs a look as well. Repeating these checks at the buffer level makes the suite slower and more brittle without catching anything new.

I could keep a smaller version of the sweep here, for example with a lower cap. But any sweep over the whole run still crosses the same layers the filter tests cross, and it keeps HostPaths and SameList alive for one caller. Removing the test outright and leaving the buffer-level tests focused on gather, count, write-back and free is cleaner. The limit, error and allocation cases of MapHostPath stay in PathsAtTheLimitOrWithErrorsStayAsTheyWere, which still asserts that the path is unchanged and no block is live.

Once the sweep goes, HostPaths and SameList have no remaining callers in this file, so they go too. SameSegments itself is probably still used by other tests here and should stay. I also need to check whether std::fabs and std::max were used only in the line test. If so, the corresponding headers may become unneeded, though removing them is optional. MakeTransformContext, Ripple and ReorderByDepth may likewise lose their only use in this file. That is harmless, but it is worth looking at their includes.

The comment above PathsAtTheLimitOrWithErrorsStayAsTheyWere should say where the mapped-path shape is now covered: the tool member's path rows and the tool drags. A reader looking for the bulge behaviour can then find it. This matches the pointer comments going into the engine, filter run and tool driver tests in the same sweep of consolidation.

For verification, the remaining SegmentBuffers and HostPathMapping tests must still pass unchanged, and the file must build cleanly without the removed helpers. Beyond that, the check is about coverage rather than a new test. The filter run suite should still fail if a failed allocation leaves a half-written path or a live block. The tool rows should still fail if a pulled line stops bulging inside the area or moves its untouched ends. If either turns out to be missing, the assertion belongs in that suite rather than back here.